At start-up the pictures in the main window render their vector graphics several times: once for each layout pass of the item tree while the window is still settling, and once more when the window is maximised. This is wasted work and slows the first appearance. The pictures should render once, at the size they are actually shown, and there should be a test that pins this down.

Right now SetWindow only stores the window pointer, and nothing tells the QML side when the items have reached their final size. So any picture bound to its own width and height re-rasterises its vector source on every intermediate size, and again after maximising. I want a read-only property on the controller, with its own change signal, that starts false and turns true once, on the window's first frame. The pictures can then hold off loading until it becomes true. When SetWindow gets a QQuickWindow and the flag is not yet set, I connect once to afterAnimating. That signal fires on the main thread before the first frame is synchronised, so layout has run and anything the pictures change is still drawn in that same frame. The handler disconnects itself through a shared connection handle, sets the flag with SetAndNotify, and brackets the work with timing marks. If the window is not a quick window, only the pointer is stored, and calling SetWindow again after the flag is set only stores the pointer too.

A polling timer or a guess at the frame time would be fragile, and that is why I prefer this signal. A test should check that each picture is read once, at the shown size. Building the name dialog lazily affects the layout tests, so they now open it through the real click, which needs a settings file to exist.